When a device's report descriptor is missing or cannot be parsed, the reason is handed back to the caller through a separate out-parameter on the collection listing call. It should travel with the device entry itself. That way every listed device carries its own explanation, and callers do not have to manage a side-channel error string.

Today collectionsOf takes a std::string& error. It clears that string, then sets it to "no report descriptor" for an empty descriptor, to the parser's message, or to "report descriptor without a top-level collection". When no collection comes out, it returns one caps-less entry. When several nodes are enumerated, one shared string can only hold the last reason, and it is not tied to the entry it describes.

The parser is moving to returning Result<ParsedDescriptor>, so I fold the empty case and the no-collection case into that same Result as Error values. The fallback branch then simply tests !parsed and copies parsed.error().text into a new descriptorProblem field on CollectionInfo. That field stays empty for normal entries. I drop the out-parameter from the declaration and fix its comment. The callers of collectionsOf (enumerate implementations, probably in both the real and sim backends) still need a look so they stop passing a string. Tests should pin down that an empty descriptor, a malformed one, and one with no collections each give exactly one entry with deviceId nodeId#0 and the matching descriptorProblem text. They should also check that a good descriptor leaves descriptorProblem empty.